The code that keeps the password key carries its own copies of small file helpers: reading a whole buffer, writing a whole buffer while retrying on EINTR, and creating a chain of directories. The registry store code has near-identical copies of the same helpers. Each also works out "a file beside the registry file" in its own way, and the profile code does it a third way. The copies already differ in small details. I want each job done once, in one place, so a fix reaches every caller. Key loading and creation should otherwise behave as before.

Today this file defines ReadWhole and WriteWhole in its anonymous namespace. They loop over read and write, retry on EINTR, and fail on any other error or on a zero-length result. LoadKey reads exactly the key's size through one of them. CreateKey writes the random key through the other, fsyncs, and puts the file in place only if no key is there yet. This file also has its own MakeDirectories, which walks the path slash by slash, skips empty prefixes, and creates each missing level with mode 0700, accepting EEXIST. PasswordKeyPath takes plat::RegistryFilePath, returns empty if that is empty, and otherwise appends "password.key" after the last slash.

The registry store code keeps a second MakeDirectories, built a little differently: it starts looking for slashes at index 1 and has no empty-prefix check. It also keeps a WriteWhole that takes a std::string. The profile code computes the neighbouring-file path a third way. Three slightly different versions of the same logic is how a bug gets fixed in one spot and stays in the others. So I am moving the byte loops and the directory creation into a shared qdbase FileIo header, which both the key code and the store code will include. The "file beside the registry" rule becomes plat::ConfigurationFilePath(name), and PasswordKeyPath and ProfileFilePath both call it.

For the write helper I am keeping the pointer-and-length form rather than the string form, because the key is a raw byte array and the store can simply pass text.data() and text.size(). Once these local helpers are gone, nothing here uses errno directly, so the cerrno include can go. LoadKey's checks and CreateKey's create-then-place order stay as they are. Only the calls move to the qdbase versions.

One edge case needs attention. When the registry path is non-empty but has no slash, the old PasswordKeyPath gives a bare "password.key", because rfind returns npos and npos + 1 wraps to zero. The profile code's version returns an empty string in that case. ConfigurationFilePath probably follows the profile behaviour, which means the key path becomes empty there, and an empty path should already make the key unavailable. I prefer that to a relative file in whatever the working directory happens to be, but I want to read the final body to confirm it. I also want to check that the shared MakeDirectories handles absolute paths, with their leading slash and empty first part, the way both old copies did.

Elsewhere, the store code stops using its own OwnedByUs and calls a qdbase helper for the link-owner test. The temporary-file code folds its unique-name loops into one TakeUniqueName routine. Those belong to the same tidy-up, but they do not touch this file's behaviour.

Tests should cover these cases. The key path is the registry's directory plus "password.key". An empty registry path gives an empty key path. Creating a key under a directory tree that does not exist yet builds every level. A key written by CreateKey reads back identically through LoadKey. A key file of the wrong size or with group or other permission bits is still refused. Racing creators should still end up sharing one key.